Three converters in this text-conversion code produce UTF-8 the same way: UnicodeTextToUtf8, AnsiTextToUtf8 and Utf8OfText. Each one walks its input twice, first to count the exact output size and then to write the bytes. The counting-and-writing steps are copied by hand into all three functions. Any fix or tweak to sizing or writing therefore has to be made three times, and the copies can drift apart. I want that shared logic to live in one place, while each converter keeps only its own decoding. Output must stay byte-for-byte identical.

Each of the three functions today builds a generic lambda called `walk`. It takes a callback `put` and feeds it the decoded code points. UnicodeTextToUtf8 reads little-endian 16-bit units. AnsiTextToUtf8 drops a '\r' that sits directly before a '\n'. Utf8OfText walks a QStringView. After that, every function repeats the same six statements. It counts with Utf8Length across one walk, allocates a QByteArray of that size with Qt::Uninitialized, writes through WriteUtf8 across a second walk, and returns the buffer. Only the walks differ. The tail is pure duplication, and the comment explaining it sits on just one copy.

I'll pull that tail into a small function template placed right after WriteUtf8, which it depends on, and move the comment onto it. It takes the walk by const reference and calls it twice. One call gets a length-accumulating lambda, the other gets a writing lambda. Each converter then simply returns Utf8Of(walk). A template fits because every `walk` is a generic lambda with its own type. A std::function would force a concrete callback type and add indirection on a path that runs per code point. Making it a generic lambda inside each function would not remove the duplication. Calling the walks through a const reference is fine because their call operators are const and they capture by reference. The two callbacks are temporaries bound to the `auto &&put` parameter.

The edge cases are the same as before. Empty input yields a zero-length array. The second walk must visit exactly the same points as the first, or WriteUtf8 would write past or short of the allocation. Since both passes call the same walk on unchanged input, that still holds. The static_cast to qsizetype is carried over as it is. The other converters in this file, such as Utf8ToUnicodeText and HtmlFromHtmlFormat, produce different output shapes, so they probably stay as they are, though they deserve a quick look for the same pattern.

Tests should pin the output of all three entry points to what they produce today. That means ASCII, two-, three- and four-byte code points, surrogate pairs in the 16-bit input, and CRLF collapsing plus a lone trailing '\r' on the ANSI path. Each case should also assert that the returned size equals the bytes written, for example by comparing against QString::toUtf8 where the semantics agree.